The updater downloads firmware images without any signature that vouches for them, and by default it talks to the update server over plain HTTP. It should ask the server for a build's minisign signature file so an image is stored only with a signature that checks. It should also use HTTPS by default, so that what is installed on a device can be trusted.

Today UpdateServerRequest offers GetBuild, which streams a build's base64 text, but nothing fetches a signature, and kDefaultURL begins with "http". I'm adding a sibling request, op=sig. It takes the same keys as GetBuild: sn, fw, bld and no_cal, with a null fw or bld sent as empty. A signature file is tiny, so I don't reuse GetBuild's streaming callback. I fill a std::string directly and clear it first, so a failed call leaves nothing behind. The reply must be the verdict line plus exactly four signature lines. Any other count means the server has no usable signature, and the call returns false. Each of the four lines is cut at "\r" (probably what field does with that separator) and ended with "\n", so the text reads like a minisign file on disk.

Download_Firmware has to call this before the transfer. It logs when no signature exists, and -UNSIGNED decides whether that is allowed. The request test should pin the exact query string, "U?bld=12345&fw=fw-text&no_cal=false&op=sig&sn=0012AB3F&", and the default URL now starting with https.